The simulator's "served" counters overstate how many replies the master actually accepted when the stale-junk fault is active. Junk written unasked between requests can reach the master together with a neighbouring reply. That happens when it is still in flight as the next request goes out, or when it follows right after a reply. The master then correctly rejects that reply, yet we still count it as served. The counters should reflect what the master could plausibly accept, and the summary line should report how many replies were spoiled this way.

Today, handleFrame's delivery callback counts a reply as served whenever it is intact, via countServed(kind). The stale fault in afterRequest only bumps faultsStale and writes the junk. Nothing links that junk to the replies around it. There are two cases where junk and a reply merge on the wire. In the first, junk goes out shortly before a request arrives, so it may still be in flight when the master sends the request and lands in that reply. In the second, junk goes out just after a reply was delivered, and the master may read the two together. Either way the master rejects the reply, so counting it inflates the read and write totals.

I keep per-session state: when junk last went out, plus the kind and time of the last reply counted as served. At delivery, a reply whose request arrived within a fixed in-flight window after the last junk is treated as spoiled. I count it in a new spoiledByStale counter instead of served. When junk is sent within that same window after the last served reply, I take the count back with uncountServed and count it as spoiled. Then I clear lastServed so one reply is never taken back twice. To make uncounting possible, Counters needs a shared served(kind) accessor returning a reference, and the summary line gains a stale_spoiled field. Refused maps to exceptions, so undoing a refused reply decrements exceptions symmetrically. The initial junk timestamp sits far in the past, so no reply counts as spoiled before any junk has been sent.

Tests should cover three cases. A reply to a request arriving within the window after junk is not served. Junk within the window after a served reply decrements it exactly once. Replies outside the window still count.